The switch in ParsingDecoder::decodePart has grown long. The noun, pronoun and verb cases each hold a full block of nested branching inline, and the verb case needs its own brace scope for local variables. That makes the dispatch hard to read and hard to change: adding a part-of-speech or fixing one decoder means working inside a crowded switch. Each of these three cases should read as a single dispatch step. The decoded lines for every code must stay exactly as they are today. This is a readability cleanup only, with no change in output.

Today decodePart switches on the first character of a part. For 'n', 'p' and 'v' it writes the whole decoding inline. The noun case has a nested switch on r.at(1): 'c' and 'g' go through nominalLine(2) and suffixes(5); 'p' is a proper name, with an optional interrogative marker that moves the suffix start from 2 to 3. The pronoun case only does work when r.at(1) is 'i'. It builds one detail string from kPersons, kSuffixGenders and kSuffixNumbers and then reads suffixes from 5. The verb case needs braces because it declares d, stem, pos and features. It breaks early when r.size() <= 2, picks Aramaic or Hebrew stems, takes a conjugation and advances pos, and finally emits nominal features and suffixes from pos.

None of this is wrong. The problem is that it is dense, and the outer switch no longer shows the dispatch at a glance. The other cases (like 'u' and 'x') stay short and inline. I'll move the three long bodies into free functions in the anonymous namespace, next to PartReader: decodeNoun(PartReader&), decodePronoun(PartReader&) and decodeVerb(PartReader&, bool aramaic). Each case then becomes one call plus break. The verb case loses its brace block. Free functions fit better than new member functions of ParsingDecoder because they only need the reader. The one exception is the aramaic flag, which I pass in explicitly, so the header needn't change. The other files in this round show the same pattern of extracting helpers, for example measureWords/fitLine in the text box and cutToField/drawLinkBars in the renderer.

The control-flow translations need care. The early `break` in the verb case becomes an early `return` in decodeVerb, which is equivalent because the caller breaks right after the call anyway. The pronoun's `if (r.at(1) == 'i') { ... }` becomes a guard: `if (r.at(1) != 'i') return;`. In both functions the heading is still emitted before the guard, as it is now. That ordering matters: a bare "v" or "p" code must still print "Verb" or "Pronoun". The noun's inner default case still does nothing beyond the heading. The evaluation order of the verb's calls must stay the same: detail(d), then nominal(pos), then detail(features), then suffixes(pos). nominal may advance pos, so keeping the separate features local preserves the sequence exactly.

Nothing else should need to change. The functions must be defined after PartReader and the lookup tables (kPersons, kHebrewStems, kAramaicStems, kConjugations) so they can see them, and before decodePart, which means placing them at the end of the anonymous namespace.

A test should compare decoded lines before and after for representative codes. It should cover a common noun, a gentilic noun, a proper name with and without 'i', and a noun with an unknown second letter. For pronouns: an independent pronoun with a person, an interrogative pronoun, and a non-independent pronoun (heading only). For verbs: a bare two-character verb code (heading only), plus Hebrew and Aramaic verbs with conjugation, features and suffixes.